When a rule-set file holds a class that the loader cannot use, the loader drops the problem without a word. This happens with an out-of-range class number, an unknown movement type, an unknown skill name, or too many items. The author then finds a unit that cannot move or is missing a skill and has nothing to go on. The loader should report each of these cases on standard error, naming the file, the record and the reason, and then go on loading as it does now.

Right now `ClassKeys_` sets `c.iType = movetypeFind(r.Read())`, so an unrecognised type leaves a negative index. `SKILLS` entries whose `skillGet` fails are skipped entirely. Items past `giMaxSlots` fall through the `if (i < giMaxSlots)` and disappear. In `classLoad`, a record whose number fails the storage test is parsed into `sSkipped` and thrown away. None of this is wrong as behaviour, but the author never learns of it. I'm adding a `Warn` on `CRecordFile` that prints file, record and reason. The other loaders (terrain, faction, movetype, skill, item) get the same treatment, so the message format should stay consistent: a record tag such as "CLASS " plus the name, with the number added when a numbered record itself is skipped.

To name the bad token in the message, I first read it into a local, `tType` and `tSkill`, instead of passing `r.Read()` straight into the lookup. For skills, the existing `s < giMaxSkills` guard stays. I warn only on `s < 0`, since that is the unknown-name case; an index at or above the cap would still be dropped silently, which is probably worth a later look. The slot message says "at most 15 slots". I should confirm that matches `giMaxSlots`, or build the text from the constant. The skipped-class text says 1 to 249, which also needs checking against the condition behind `bStored`.

Parsing and storage do not change. Warnings go only to stderr and nothing about loading becomes fatal. A test should feed a class with a bogus type, a bogus skill, sixteen items and an out-of-range number. It should check that one line per problem appears in the form "file: record: reason" and that the loaded data is the same as before.